The MQTT bridge and the idle daemon both accept a verbose option, but passing it does nothing. Their debug messages never appear, so diagnosing broker connection trouble or device hot-plug behaviour means guessing. Passing verbose on the command line should turn on debug output in both programs. The shared helpers' namespace should also carry a clearer name than the cryptic `ctl`.

Today runProgram builds a `ctl::Log` for "brightness-mqtt" and parses options into `s.options`. It never tells the log about `s.options.verbose`, so any `log.debug` call stays silent whatever the user asks. The idle program's main has the same gap with `options.verbose`, even though its Loop logs things like "is gone" at debug level. The fix is to call the log's verbosity setter straight after the help/version early return and before any real work. That placement matters: the password-file and node-id errors, and everything in the bridge, then run under the requested level. I am not folding verbosity into the Log constructor. That would change every construction site, and the log already exists before parsing, though parse errors go straight to std::cerr rather than through it.

The helper namespace is moving from `ctl` to `control`, so every reference in this file changes with it. That covers Log, usageError, and the exit codes Usage, Ok and Failure. The rename also touches the idle loop, the screen code, the MQTT bridge and anything else that names the namespace, including Environment, Record, Store, Job, Priority, monotonicNs and closeDisplays. Whatever defines Log probably needs a setVerbose, and that still needs a look. Tests should pin down two things: debug output is suppressed without verbose and emitted with it, and usage errors still return the Usage code.